Single-line IF statements run slower than block IFs in the interpreter's run loop. A block IF or ELSEIF gets its test taken straight from compiled code, with the shortest conditions computed in the step itself. A single-line IF gets none of that and always goes through the general statement path. Single-line IFs should get the same fast condition test, and their results, messages and order of evaluation must stay exactly as they are.

In decode, an If statement gets a step only when branch.isBlockForm() holds. It then becomes a BranchTest step whose target is nextBranch. A line-form IF falls through with no step kind, so the run loop leaves it wholly to executeIf. executeIf evaluates the condition with isTrue and then handles the label jump, the THEN part or the ELSE part. Tight loops built on one-line IFs therefore never reach the plain-number evaluation that block IFs get.

I'll give line-form IFs their own step kind, LineIf, and decode the condition with target -1, since there is no branch to jump to. Reusing BranchTest doesn't fit: once the condition is known, a line IF still has to run THEN or ELSE or follow a label, not just advance or jump. So I'll split the post-condition half of executeIf into takeLineIf, and the step and executeIf will both call it. The condition test that BranchTest does inline can become a shared helper. kindName needs the new case too. Tests should cover a true condition, a false condition with and without ELSE, a THEN that jumps to a label, and a condition that is no plain number and so falls back to runCondition.